A reader that has already read plates on its connection can later stop answering status requests while it sits idle. When its driver gives up one of those requests and the connection ends, the reader should be treated as having fallen silent, whatever it read before. It should be logged as tried again in 0 ms with the "fell silent" wording, and then bound again at once when it is the only reader. Only one such pause should be logged. Earlier plates must not turn a silent reader into a healthy one, or its recovery and ordering go wrong.

The fault tests already cover readouts that are aborted, fail or lose their reader. They also cover a reader whose failing readouts make it be bound again after a pause that grows only while it drops the connection by itself. What is not pinned down is a reader that worked well for a while and then goes quiet between readouts. I suspect the classification of a dropped connection probably weighs what the reader achieved on it, so plates read successfully might hide the fact that the driver gave up a status request. Whether that weighting exists, and where, still needs a look in the controller. The test is meant to fix the expected outcome either way: idle silence counts as silence, however many plates came before it.

To build the scenario I reuse the existing harness. I give the controller generous trials with setReaderTrials(128, 6 s, 1 h) so no limit interferes, and capture the "qel.ostrel" log. I assign wells 0, 17 and 95 with the Fast preset and run two full readouts on one bound device. If either fails, I return early so the later checks don't pile on misleading failures. Then I add a DropAck rule for StatusReport, so the reader keeps quiet while nothing is being measured. Next comes the edge case: if the fault stayed, the reader could never come back. So I hang a hook on the bound device's openChanged that clears the faults as soon as the connection closes. That models a reader that answers again once the connection has ended. The hook lives in m_hooks so it dies with the test.

The key assertion is on the log. After the bound device goes away or closes, exactly one line should contain both "The reader at " and " is tried again in ". It must end with " is tried again in 0 ms: its driver ended the connection after a request it gave up; it fell silent, so readers that have not failed go first." Comparing the count to 1 also guards against the controller logging a second, conflicting pause for the same loss. Checking the suffix of the line, rather than the whole line, keeps the reader's address out of the expectation.

After that, the workspace must offer a different device object than the one that went silent, within BindWait. Because it is alone, the 0 ms pause means it is back at once. I then bind it, read another plate, and check with checkOneReadout that the wells hold the reader's values, nothing lost and nothing twice. QPointer on the first device lets me tell the new object from the old one, even if the old one is deleted.

The file's opening summary describes what these tests guarantee. I extend it with one clause saying that a reader whose driver gives up a status request while idle fell silent, however many plates it read. I also register silentWhileIdleAfterPlates among the private slots. If the controller does not yet classify this case this way, its handling of dropped connections will need the matching change, and the log wording must match the text above exactly.